When a fault occurs, the event handlers that applications register (in components, in the faulting module and globally) run with any exception they throw silently swallowed. A handler that faults outright is not contained at all, and the user never learns that a handler failed. After a fault, writing a warning to stderr can also hang, because the faulting thread may still hold the stderr stream's lock. The handling should carry on past a handler that throws or faults and tell the user which handler failed and why. Warnings should get out even when the stdio stream is unusable.

ForEachEventHandler copies the component list under ComponentsMutex. It calls `call` on the faulting module's events (when ExceptionModuleEvents finds any), then on each component from last registered to first, then on the global handlers. Each call sits in a try/catch(...) that discards the exception. A handler that dereferences a bad pointer is not stopped by a C++ catch. Nothing is recorded either, so the caller cannot report which handler failed. WriteWarning uses std::fprintf(stderr, ...). That locks the FILE, and after a fault the faulting thread may be holding that lock.

I plan to run each handler through a guard, RunGuarded, that catches both exceptions and faults. It returns an optional failure string of the form "<class>: <message>". ForEachEventHandler will collect these strings and return them as a std::vector<std::string> instead of void. The order stays the same: module, components newest first, then global. The abandoned handler's failure is recorded and the next handler still runs. The header comment has to describe the new contract. In processing, RaiseEvent will take the event's name, call ForEachEventHandler on the faulting thread, and pass each failure to ErrorNotify prefixed with "[name] ". ActionNotify should go through the same path so its failures are reported too. Every caller of the old void signature needs a look.

For WriteWarning I format only the fixed head with snprintf into a small stack buffer, sized 96. The message text is appended as a std::string, so a long message is never truncated by that buffer. The whole line goes out through WriteToDescriptor on STDERR_FILENO and never touches the stream. WriteCgiAnswer is moving to descriptors for the same reason. Tests should cover several things. A throwing handler and a faulting handler both produce one failure each. Later handlers still run, and the failures come back in call order. A warning reaches fd 2 with its full text, including text longer than the head buffer.